When the logo list view fails to read the logo names, the user always sees a generic "Read Error". That holds even when the real cause is that the printer's list is too long to display. That case should be reported with its own message, so users know why nothing is shown. Other read failures keep "Read Error".

Today `LibraryFlow::logosView` calls `vgfx::readLogoNames` with the port, the store and a names buffer. On any failure it shows "Read Error" and returns. It gets only a boolean back, so it can't tell a list over the count limit from any other read problem. I'll pass a `vlink::NamesRead` out-parameter, initialised to `Ok`, so the reader can say why it failed. Only the `OverCount` result gets special text, taken from `vlink::namesFailureText`. Every other failure keeps the plain "Read Error". That fits the reference behaviour, where the items say only "Read Error" except for an over-long list, which is named as such. The early return stays as it is, so nothing from a partial list reaches `logos_.names`.

This depends on `readLogoNames` accepting and filling the result pointer, and on `namesFailureText` existing, so both need a check. The test should inject an over-count names fault and then call `logosView` on the printer store. It should assert that the last prompt is the "LogoNamesList Count>256 " error and that no further modal opens.